The default batch memory budget still reads physical memory through POSIX calls directly in this file, and the JPEG coefficient storage maps pages the same way. This ties the code to one kind of system. Memory queries should sit behind one shared place, and the budget should behave exactly as it does today.

Right now DefaultBatchMemoryBudget asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either value is zero or negative, it returns the uint64_t maximum, meaning no limit. Otherwise it returns pages times page size, divided by four. The coefficient store does the same kind of thing with raw mmap and munmap. I want all of these platform calls in one header so that other callers, and probably other platforms, use a single implementation. That is better than scattering #ifdefs around each call site.

So the budget becomes PhysicalMemoryBytes() divided by four, and a result of zero stands for "unknown" and maps to the maximum. The helper therefore has to return zero in every failure case that sysconf used to report as a nonpositive value, and it now owns the page-times-size multiplication. Once that is moved, unistd.h can go from this file. sched.h stays, because DefaultBatchJobs may still rely on it; I need to check that. A test should pin down two things: the budget equals a quarter of the reported physical memory, and it is the uint64_t maximum when memory is unknown.